The date-reading pass in the Vietnamese text normalizer costs too much on long input. Its patterns begin with a long list of alternative words ("tháng", "từ", "thành lập", "ban hành"…), or with the date word before dash dates, so the engine tries them at almost every position. The checks that decide whether to run them at all pass for nearly any digit followed by a slash or a dash. I want the pass to do much less work on text without dates, while every reading stays the same: «tháng 11/2024», «thành lập từ 11/2015», dash-date lists after the date word, and fractions like «trong 1/2000 trường hợp» left alone.

Right now `read_dates` calls `read_dash_dates` whenever `mark_after_digit` finds a dash, en dash or dot after any digit. That covers almost every sentence with a decimal or a list. Inside, the `chain` regex starts with DATE_WORD, an optional "(", and then the items. The month/year rewrite runs whenever "háng" appears or any digit has a slash after it. Its regex opens with a capturing alternation of "tháng" and some twenty words of time or date verbs, then the digits. Neither regex starts with anything the engine can jump to, so each is attempted at every position. The gates also let in far more text than could ever match.

I'll turn both patterns around so they start with the digits, and check the words before them separately. A helper, `match_before`, runs a regex that ends in \z over a window that starts 64 bytes before the match start, or at the start of the text if that is nearer. It backs the window start up to a UTF-8 lead byte so it never cuts a character in half. Sixty-four bytes is more than the longest word in the list. The month/year regex becomes one or two digits, a separator from "/", ".", "-", and four digits. The lookahead that keeps fractions before counted nouns, "số" or "trường hợp" stays and now sits after the year, where it tests the same text as before. A lookbehind rejecting letters, digits and ".,/-" keeps the digits from starting in the middle of a longer number. In the callback, `word_before` decides the case. If "tháng" was found, any of the three separators is fine and there is no year range check. For the other words, only "/" counts and the year must fall between 1900 and 2099. That matches the old split, where only the "tháng" branch accepted [/.-]. The word is no longer inside the match, so the output drops it: "tháng" yields just "M năm Y", and a time word yields "tháng M năm Y" with the word left in place. The resulting text is the same.

The dash dates follow the same idea. `chain` now starts at an item, and `date_word_before` checks for DATE_WORD, optional whitespace and an optional "(" right before it. If it isn't there, the chain comes back unchanged. I keep one concern in mind here. A chain that starts without a date word and only gets one later, after "và", is now left entirely unread. Before, the match would have started at that later date word. That needs a test before I rely on it.

For the gates, dash dates switch to `mark_between_digits`, which I expect requires digits on both sides of the mark. The slash gate becomes a small local function, `year_after_slash`. It walks every "/" that follows a digit and returns true only when exactly four digits come right after it. The "háng" check stays, since "tháng" forms with a dot or dash separator need it.

In the other files, the clause-sign pass keeps its `score_pattern()` regex in a static instead of looking it up twice per clause. `read_letter_codes` gets a narrower gate that needs a letter before the dashed digits. The "mã … là" digit-string rule stops treating prices as codes. The header include for the new helper's declaration also has to be added.

Tests should pin the readings that must not change. These are «tháng 11/2024», «Tháng 3.2024», «thành lập từ 11/2015» and «trong 1/2000 trường hợp», plus a bare «12/2024» that stays a fraction, «từ 3-2024» left as is, and a year like 1850 after "từ" kept. They should also cover dash dates after the date word, with and without "(", and a list joined by "và".